Opening the diary of one plant means filtering the history table with something like (PflanzenID = '7'). Today every such filter tests every stored row, and the history can hold many thousand entries across all plants, so switching between plants gets slow. Equality filters on a text column should be answered without walking the whole table. The results must stay exactly the same as now: the same case folding (umlauts and ß included, with "SS" still counted as a different word), the current sort order, and every edit, append and removal reflected the next time the filter is applied.

At present rebuildView marks which rows pass by testing each stored row in memory order, then walks sortedOrder() and keeps the rows that passed. The cost grows with the whole table even when the filter is a single equality that picks a few rows. The compiled filter already knows when it is only that: a text comparison with Op::Eq on a non-numeric value, holding the folded literal. So I let RowFilter report this as an equality key, with a shared indexKey() that folds a value the same way the comparison does. Dataset then keeps a hash from that folded text to stored row numbers for one column, built lazily in indexedRows. The hits are filtered for deleted rows and ordered by a rank array filled in sortedOrder(). Anything that is not a single equality still goes through the existing scan, which I move into rebuildViewByScan.

I could instead update the index on every edit. But invalidating it is simpler and hard to get wrong. invalidateIndexFor drops it whenever the indexed column changes, or for every column when it is given an empty list, as open and close do. invalidateOrderFor does the same for the sort cache, and only when a sort column changed. Post, append and remove still need to call these with the columns they touched. I have to check each path, because a stale index silently hides rows. A key that is not in the hash returns nullptr and gives an empty view, and NULL folds to "".

The test has to pin down the behaviour, not the speed. It filters history by plant under SortDatum DESC, so rows come out in sort order, not insertion order. It checks that 'GIEßEN' matches "Gießen" and "gießen" but not "GIESSEN". An edit moves a row from plant 7 to plant 2, an append adds a row to plant 7, and a removal empties plant 2 to one entry. Each change must show up after the filter is reapplied. Finally, a key that never occurs gives recordCount() of 0.